Turning a JSON value into compact text, and parsing text that may hold a bare scalar, is written out by hand in many places, and each copy differs slightly. The wanted outcome is one shared behaviour across the codebase, so request bodies, logs, error text and stored values all encode and decode JSON the same way.

In ApiClient::request, when the body is an object or array, I set the JSON content type and build the bytes with a ternary that wraps the value in a QJsonDocument of the matching kind and serialises it compactly. The same ternary appears in FunctionsApi::invokeRequest, and PostgrestBuilder::insert has one that tests for an array first and otherwise serialises the value as an object. Log, BackendError and Toasts each stringify values in their own way. LocalStore and the Postgrest parseJson rely on a trick that wraps the text in brackets so scalars parse. All of this duplication is probably why the copies drifted apart.

I am moving both directions into one shared header with two helpers, json::compact and json::parse, and I am calling them from every site instead of patching each copy separately. Here the only change is that the request body comes from json::compact(body), behind the same object-or-array guard, plus the include. The header still needs to exist with that behaviour. Tests should check that compact output for objects and arrays matches what QJsonDocument produced before. They should also round-trip scalars, including doubles, and confirm that parse reports failure on text that is not JSON.